The console front end prints two of its lines, "package ready" with the save folder and "keeps the save folder" with the folder, by writing straight to the output descriptor instead of going through the console display. Those lines skip the display's locking and do not erase and redraw the live progress block, so they can land in the middle of a frame. A short write is also silently ignored. They should come out like every other console line, with the folder's bytes printed exactly as the file system gives them. Reading the save folder should also live in one place.

Today two spots in ConsoleApp build a line by hand. One is the Complete case of ReportEnd, and the other is the branch in Run taken when a download has already started and the save folder is kept. Each fills a 4096-byte buffer from controller.GetSavePath and treats a return of -1 as "got a path". It converts the GBK text to UTF-8 with platform::GbkToUtf8, appends the folder and a newline, and hands the result to ::write on io_.out, discarding the result. ConsoleView::ReadTexts carries a third copy of the same buffer dance to fill saveFolder. Meanwhile the timers redraw the live block through display_, which takes its own mutex, erases the block before printing a line and redraws it afterwards. The two hand-written lines bypass all of that, so a frame drawn by the 100 ms timer can be torn by them. Other lines already go through ShowLine.

The reason the lines were written by hand is probably the folder itself. ShowLine converts its whole text, but the folder is file-system bytes and must not pass through a GBK conversion. Converting it would mangle any non-ASCII name. I don't want to concatenate the raw folder onto the GBK text before calling ShowLine. Instead I'll give ShowLine a second parameter, path, that defaults to empty and is appended after Utf8(text) unconverted. Existing callers keep their behaviour. The write then goes through WriteLocked with the erase and redraw around it, and the platform/TextEncoding include in the app file is no longer needed.

For the folder lookup I'll add a static ConsoleView::SaveFolderOf(controller) that owns the buffer and the -1 check and returns an empty string otherwise. ReportEnd, the keep-folder branch and ReadTexts all use it. One edge case: ReadTexts used to leave saveFolder untouched when GetSavePath failed, and now it will assign an empty string. That is worth a look to confirm an empty folder is the right thing to show in that case.

While in Run, I'll also fold the repeated view handling into one local lambda, snapshot(quick, texts). It locks viewMutex, calls ReadQuick and/or ReadTexts, calls Compose, and returns a copy of the view. The first read before the timers start currently calls ReadTexts without Compose. With the lambda it also composes, which should be harmless. The two timer callbacks become one-liners. The final status line after the Loop ends, for kFinished or kCheckFinished, currently calls ShowStatusLine while still holding viewMutex. With the snapshot it works from a copy taken under the lock and displays outside it, like the timer paths. That removes a lock held across display I/O.

Nothing else in the app needs new wording. The texts kCliPackageReady and kCliKeepsSaveFolder stay as they are, and the header comment on ShowLine should say the path is shown as raw bytes after the text. Removing the unistd and cerrno includes from the display source only works if nothing there still needs them, which I should check when building.

For tests, a run of the CLI to completion should print the package-ready text followed by the exact save folder bytes on one line, including a folder with non-ASCII characters. The keep-folder message on a resumed download should likewise carry the exact folder. With the live display on, those lines should not be interleaved with frame output. Existing ShowLine callers should produce unchanged output with no path argument.